The overlay-image description (position, size and image drawn over a button) is defined inside the image button's header. Code that only needs that description has to pull in the whole button declaration. It should be usable on its own, with unchanged meaning.

Right now tagButtonOverlayImage is declared in the image button header, between the CImageStrip forward declaration and the button class. It holds x, y, width and height, all int32_t defaulting to 0, plus a Common::TIntrusivePointer<IUIImage>. Anything wanting that plain struct has to depend on CClickSequence, IButton, CUIWindow and tagHoverAnimation as well. I'll give it a header of its own inside RVGameEngine::DirectUI and include that here, so the button and its current users still see the same type by the same name without touching call sites.

The new header has to stand alone. It needs TIntrusivePointer and at least a declaration of IUIImage, and I still need to check where IUIImage is declared. I'll leave the TIntrusivePointer include in the button header, since the class may use it directly. The field order and the zero defaults must not change. The main check is that every file that uses the struct builds, including one that includes only the new header, and that a default-constructed overlay is still all zeros with an empty image.